The error log writes each line to its file the moment it is logged. On a large input with a log line for every procedure, that means one write per line. When a write fails, the line is silently dropped, the file is reopened for the next line, and a half-written line can be left behind.

Lines should instead be gathered and written in chunks of whole lines, no larger than 64 KiB each. A failure should leave only whole lines in the file and stop further writing. The run should report the reason and how many lines went unwritten. The log should never create a file it cannot use, write through a symbolic link, or write to a file another process holds for exclusive use.

Today TFileLog opens its file through the disk's OpenAppend on the first LogError, not before. It writes each formatted line, `Error : "…"` followed by CRLF, straight through an OutputFile whose Write returns only a bool. The current test pins this down: no open before the first line, every line readable in the file right after logging it, and one open for three lines. The second test shows what happens on failure. The failing line is lost, the file is opened again for the next line, and no one is told.

This has two costs. The first is speed: a file with tens of thousands of procedures, each logging an overflow, makes that many tiny writes. The second is correctness. A bool from Write cannot say how much of a line reached the file, so a disk that fills mid-write leaves a torn line. Reopening and carrying on then appends later lines after the torn one. The loss itself is invisible to the user.

My plan is to buffer lines in the log and write only when the buffer would pass 64 KiB, or on an explicit Flush. Each write then holds only whole lines. A simpler option is to buffer everything until the end, but that ties memory to input size, so I cap it. To handle partial writes, the file the log appends to has to report how many bytes went in and be able to cut back the tail that belongs to an unfinished line. So OpenAppend returns an AppendFile with Append returning a byte count and CutBack. After the first failure the log stops writing, keeps counting lines as lost, and builds a message. The message names the file, gives the system reason, and ends with "N of M lines were not written".

Opening the file gets stricter too. If OpenAppend fails, nothing is created, and every line counts as lost. This covers a path that is a directory, a path in a missing folder, a file held exclusively by another process, and a symbolic link, including a dangling one. The link case gets its own wording so the user sees why. These cases probably belong in the disk layer's OpenAppend. Other code has to follow: the driver must call Flush before exiting and pass FailureMessage on to the user. That still needs a look, as does the test support for FaultyDisk.writeFails, ExclusiveHold, ListFiles and Exists.

The recording disk in the tests gets simpler. Instead of wrapping RealDisk and forwarding every method, it derives from PosixDisk and overrides only OpenAppend. It still counts opens, and it records the exact bytes of each append.

The tests must pin down the following. Below 64 KiB, nothing reaches the file until Flush, and a second Flush with nothing new leaves the file unchanged. Then come roughly 200 KiB of lines of varied lengths. Across both test phases that gives exactly five appends after one open. Each append is at most 64 KiB, starts with `Error : "` and ends with a quote and CRLF, and together they equal the expected text, with no lost lines. For a full disk after 45 of 90 bytes, the earlier run's line and two whole new lines remain, the torn third is gone, and later lines are lost too. The count then reads 5 of 7. For each unopenable path, both lines are lost with the right reason, the directory listing is unchanged, and the link's target and the held file keep their contents.